In the database list window, the two entries under "Meldung importieren", "Meldungen importieren" and "ältere Meldungen (2009)", are permanently disabled. Users therefore cannot take athletes over from an earlier database, whether it uses the current scheme or the 2009-and-earlier format. Both entries should work and open the take-over window, each for its own file format.

Right now BuildMenu creates both import actions with setEnabled(false). The comment there says they stay off until the import's own window is wired. That window is now created in the application objects, owned by FormDatabase, so the only thing missing is the connection. I give each action a triggered handler that goes through RunGuarded, as the other menu commands do, and calls a new member function: MeldungimportierenClick for the current format and ltereMeldungen20091Click for the 2009 format. Both are declared in the header. The two entries stay separate instead of sharing one handler because they open different file formats, and that choice belongs in the handler bodies.

The submenu's own menuAction is still disabled at build time. The entries are therefore reachable only after other code enables it, probably once a database is open. The aboutToShow hook that calls EdSchoolEnter stays as it is. A test should check that each action is enabled and that it reaches its own handler.